The setup still declares a hardware-ID pattern, a HID class GUID and a 64-bit device-restart helper payload, but setup itself no longer matches or restarts devices. These leftovers should go, so the setup carries only the constants and payloads it actually uses.

Setup's shared constants header still declares three items. `kHardwareIdPattern` is the string whose length the device search compares. `kHidClassGuid` is the HID class GUID. `kDeviceHelperPayload` is the 64-bit helper that restarts devices when the 32-bit setup runs on a 64-bit system. Their definitions sit in the matching constants source; the helper is resource 113, "HELPER". The device library routines such as `RestartMatchingDevices` and `DetachDeviceFilter` take the class GUID and pattern as parameters. So setup no longer needs its own copies once it stops doing device matching and restarts itself.

I am dropping the declarations and definitions together rather than leaving dead externs behind. The compiler will then flag any caller I missed. The remaining constants, such as `kServicePrepareCode` at 128, stay as they are. I still need to check whether the resource script embeds the helper binary and whether any payload-extraction list names it. A clean build is the main check. A test could also confirm that no HELPER resource is extracted.